Feeding a 2D spline is wasteful. Every point is turned into sample objects in two containers, and each 1D spline copies that container. The spline then converts the samples into plain arrays before it can evaluate anything. For a contour, each point is also fetched by index instead of being read in order. I want a 1D spline that can be fed knots and values directly as plain arrays, which it takes over without copying. Feeding this way must give exactly the same spline as feeding the equivalent points. The samples and second derivatives must still be available as containers for anyone who asks.

Today ZELSpline1D keeps its samples as a Samples container in m_source and its second derivatives as a ZELArray<T> in m_computed. Evaluation does not use either one directly. knots() builds a Knots struct holding x and y vectors plus an increasing flag on first use after samplesChanged(), and reports memAllocErr when it cannot allocate them. So the real working data is the plain arrays, while the containers are the stored truth. ZELSpline2D::_setup makes this worse. It fills two Samples of n + 1 points through a reused sample object, reading each point with points.item(i). Each interpolator then copies its container in feed(), and later unpacks it into vectors again. On a contour, indexed access into what is a list is probably not cheap either.

I want to swap which form is primary. The spline will own m_knots, m_values and m_second as std::vector<T>. The Samples and ZELArray views become mutable caches, rebuilt on demand by source() and computed() while a m_formsValid flag says they are stale. A new feedSamples(knots, values) takes the vectors by value so callers can move them in. Arrays of different sizes fail with paramErr after a reset, so source() and computed() then come back empty. feed(Samples) will unpack into vectors and go through the same private takeSamples path. That way both entry points reset, size m_second, and run the subclass set-up identically. I also need to remember the capacity the container arrived with, in m_sourceCapacity, so the rebuilt source() reports the capacity the caller gave, not just its count. I considered keeping the containers primary and only adding a fast path. But then every evaluation still depends on the lazily built Knots and its allocation failure. Making the arrays primary removes that failure mode from evaluation entirely, and intervalOf can read m_knots directly.

For edge cases, fewer than 3 samples must still give invalidSourceErr through both feeds. m_increasing has to be recomputed whenever samples are taken. m_lastInterval should not carry over from old samples. Because the caches are mutable, copying and comparing must go through the arrays. takeOver centralises the copy, and _compare should compare arrays rather than the lazily built containers. The stream reading override goes away from this class, so I need to check how reading will refill the arrays now. The tridiagonal solver is unchanged. I'll note in a comment that the periodic form's cyclic corners are c[n − 1] below and a[0] above, since subclasses now write straight into m_second.

Elsewhere, ZELSpline2D::_setup should build four vectors: knots for each interpolator, plus the x and y values. It should report memAllocErr if they cannot be sized, then move them into feedSamples. Reading the points should use a contour's packed coordinates when it has them, walk list nodes otherwise, and fall back to indexed access for other containers. That requires ZELContour to expose packedPoints() publicly. It must return nil when a point was lent for writing or when packing fails. onPoints can then be built on top of it.

Tests should pin several things down. Plain arrays must give a spline equal to the point-fed one, with equal source() and computed(), and source capacity 5 for 5 samples. Refeeding must update count and values. Mismatched sizes must give paramErr, an invalid spline and empty containers. For 2D, a packed contour, a contour with a lent point, and a ZELArray holding the same points must all give equal curves and lengths.